Today, when a text carries a windows-1252 label (or plain us-ascii), the choice between reading it as Latin text and reading it as Japanese rests on weights that are fixed constants: the cost of a letter glued alone into a Latin word, the cost of a sign of 80-9F before a code sign, the lone-run cost and the label bonuses. None of them can be tuned against real mail, so some Latin-labelled Japanese messages, and some Western ones, are read the wrong way. The maintainers want the decision opened up so that its weights can be fitted on sample texts from the bench, and so that better-fitted weights give fewer misread messages.

At present `weighed_readings` folds everything into a single cost per reading. Under a windows-1252 hint it counts `lone_latin_runs`, multiplies the count by `kLoneRunCost` on the spot, and stores the product in `lone_runs`. Other penalties are compile-time constants: `kLetterInLatinWord` is twice the unread cost, and `kSignBeforeCodeSign` is twice the glued-byte cost. `likeliest_reading` then keeps the cheapest reading. Because the pieces are summed before anyone sees them, a bench tool cannot change one weight and watch the outcome move. It would have to rebuild for every trial value. That, probably, is why those constants were guesses and not fitted values.

I will split the decision in two. One part collects the raw facts of a text, which are the same whatever the weights. The other is a cheap predicate that applies a given set of weights. The header gains a weights struct listing each knob in half bits: label and ascii bonuses, place slack, the not-Japanese-here penalty, the Japanese scaling percent, lone run, letter in word, code sign and cut at end. It also gains a weighing struct holding the indexes of the two readings, their invalid counts, whether the label is Latin, UTF-8's base odds, the lone-run count, the cut-at-end flag, and per-place costs that carry code-sign counts and the letter-in-word flag. `japanese_wins(weights)` reduces all of this to the verdict, and `latin_weighing` builds it, or returns none when no Latin reading faces a Japanese one. So `lone_runs` in `Weighed` has to become a plain count, with `kLoneRunCost` applied where the cost is summed. The two constants go away in favour of the fitted fields.

I could instead have exposed the constants as mutable globals. That would tie the bench to process state. It would also still force a full re-reading of every text for each trial, when a fit can run over precomputed places. I also considered a scoring callback and found it heavier than needed.

Edge cases: us-ascii versus a Latin label (`labelled`), UTF-8 as the Japanese candidate (its base odds), a pair cut at the text's last byte, and texts without any Latin/Japanese contest. Beside that, `one_kana` now counts a glued particle as Japanese in `lone_latin_runs`, and `weighed_length` can now also end after two ASCII bytes. The hex helpers move to a shared header for the bench. Tests should pin `japanese_wins` with the default weights to the same choices `likeliest_reading` makes, and pin that none comes back for texts without a Latin contest.